When the demo runs with a display, there is no way to capture how the whole screen looks once the sale's receipt has closed. That end state includes the device monitor with its journal, displays and cheque printer commands. We want a command-line option, given a PNG path, that saves a picture of the whole screen at that moment. This gives demos and reviews a record of the final device state.

Today main builds its QCommandLineParser options: scenario, sample, script, no-script, result, module, state, shots and write-sample. It copies their values into DemoOptions before DemoHost::run takes over. Nothing there asks for an end-of-run screen picture, and the host has no field to carry one. So I add a `final-screen` option taking a file.png value and register it with the others. I copy its value into a new `options.finalScreen`, next to scriptPath and the headless flag.

The capture belongs in DemoHost, where the monitor is refreshed once the receipt closes. It is reached only when a monitor exists, which means only with a display. Headless runs simply ignore the option. The picture comes from the windows' own grabs rather than a screen-grabbing tool, with dialogs left out. A failed write should land in the script errors, not abort the run. A relative path probably resolves from the working directory. A test should check that the option value reaches `finalScreen` unchanged and stays empty when the option is absent.